When a small part of a page changes, the only way to show it is to clear and redraw the whole surface. There is no way to confine a redraw to a band of rows while leaving the rest of the image untouched. There is also no way to learn which rows a run of drawing calls actually reached, so the caller cannot tell which band needs redrawing. I want partial redraws to be possible, and to be cheap. Pixels inside the band must come out exactly as a full redraw would produce them, for every font face and size.

Today every drawing entry point on Surface (printText, printWithin, line, copyFrom, fillRect, fillPolygon) works the same way. It either bumps drawCalls while recording, or opens a QPainter on the target image and draws with no clip. clear() fills the retained image whole, and fills the screen image too unless retainedMode is set. Nothing limits where a call may write, and nothing records where it wrote. A caller that wants to redraw one changed region can only redraw everything.

I need two pieces of state in Impl. The first is a row limit, limitTop and limitBottom, which means no limit when top is not below bottom, so the zeroed default leaves behaviour unchanged. The second is an ink extent, inkTop and inkBottom, plus an inked flag so the first call seeds the extent instead of merging with zeros. A small reach() helper merges each call's vertical extent. A limit() helper sets a clip rectangle spanning the device's full width over the limited rows.

I clip rather than skip calls whose extent misses the band. A glyph or polygon that straddles the band edge must still paint its inside part, and clipping the painter gives exactly the pixels a full draw would leave there. Skipping could be layered on later using the same extents. Reach is computed before the recording branch, so a recording pass that draws nothing still learns the extent. That is probably how a caller will find the band to redraw.

The extents need care. For cached glyphs I take the glyph's ink box relative to the baseline point. For printText through QFontMetricsF I take the wider of the bounding rect and the ascent/descent box, measured from the same baseline offset the draw uses. printWithin already has an ink rectangle, so I reuse it. Anti-aliasing can bleed about a pixel beyond the metric box, so every estimated extent gets a margin of 2. A line gets its min and max y, padded the same way. A polygon needs bottom() + 1, because QRect's bottom is inclusive. fillRect and copyFrom report exact integer rows and need no margin. The limited clear() cannot use QImage::fill. It paints the background through a clipped painter in Source composition mode over the retained image, and over the screen too unless retainedMode is set, skipping null images. The mirror painter calls stay unclipped, since they go to page output rather than the screen. That probably deserves a separate look.

Elsewhere, the header needs public ways to set and drop the limit, probably limitRows, and to reset and read the ink extent. Callers that redraw a page in part need updating to use them.

The test that matters most checks that clipping alone changes nothing. One surface draws unlimited and another draws with the limit covering all 120 rows. They should render identical pixels for mixed Latin and GBK text, across the four CJK faces and several fractional sizes. The text must go through both the single-glyph print path and printWithin, at fractional pen positions, and the difference count must be zero. Checks on ink extents and on a real partial band would be worth adding beside it.